The scanner window ignores files and folders dragged onto it from a file manager. Today the only way to choose a folder is to type or paste its path, or use the browse dialog. When a folder is dropped onto the window, it should be scanned as though its path had been typed and Enter pressed. When a single file is dropped, its containing folder should be scanned. Anything that is not a local path on disk should be refused. This matches how people already pick folders on the desktop.

TForm1 is a plain QWidget. It never calls setAcceptDrops, so Qt refuses every drag over it. A scan starts from txtDirectory plus cmdScan, either by clicking the button or through the Enter handling in keyPressEvent. The simplest way to support drops is to enable drops on the form and override dragEnterEvent and dropEvent. The drop handler then puts the folder into txtDirectory and calls cmdScan->click(). That way the existing scan path does any path normalisation, disables the button and fills the list, and I don't duplicate scan setup logic. The test expects the text to end with a trailing slash after the drop, which suggests the scan code normalises the path. I should confirm that.

To turn the mime data into a folder, I walk the URLs and skip any that are not local files. A URL that is a directory gives its absoluteFilePath. A URL for an existing file gives its absolutePath. The first usable URL wins. A local path that does not exist yields nothing, so the drag is never accepted and the cursor shows a refusal. dragEnterEvent uses the same helper so acceptance and action agree on which paths are usable. The drop also has to respect a scan already running. If cmdScan is disabled, I return without accepting the event, and the dropped path is not written into the text box.

Both overrides need declarations in the header next to keyPressEvent and closeEvent. The source file needs the QDragEnterEvent, QDropEvent and QMimeData includes. The test should send synthetic enter and drop events. It should check that an https URL and a missing local path are refused. It should check that dropping a file under sub sets txtDirectory to that folder, disables cmdScan, and that the scan finishes with the expected two rows.